Command ids and private task-result kinds are each redefined as literal numbers in several desktop files, including the timeline pane's header. The copies already disagree: "open containing folder" is 32840 in one place and 32811 in another. One shared definition is wanted so menus, toolbars and handlers always agree.

Today CTimelinePaneView declares its own static constexpr command ids, such as kFullRange = 32783 and kChangesSincePrevious = 59649. The snapshot browser and the file list view repeat overlapping numbers in anonymous namespaces. The danger is real: kOpenContainingFolder is 32840 in the browser and 32811 in the list's context menu, so the same command can reach two different ids. Task-result kinds have the same problem, since each file builds its own 0x8000 + n by hand: kFileTrackReady uses 22, ComparisonResultKind uses 23, kRowsBuilt uses 25 and the export kind uses 30. I could keep the pane's constants and have other files refer to CTimelinePaneView::k..., but that ties the browser and the list to a view class they have no other reason to know. I'll put them in shared desktop/command_ids.h and desktop/result_kinds.h headers under command:: and window_result:: names instead.

I'll drop every per-class constant except kToolbarId, which really belongs to the pane. Every use in the pane, browser and list has to move to the shared names. The browser's check against CDiffWindow::kCommandCompareWithPrevious becomes a check against command::kDiffWithPrevious, which probably has the same value, though I should confirm that. kShowDeleted becomes kShowDeletedItems. I still need to decide which open-folder value is correct and check the main window's action table. A test should pin that all ids in the shared header are distinct, and that the toolbar and context-menu ids reach the actions the main window registers.